The per-head limits (frequency coefficient, frequency bounds, range steps, gain and pulse minimums, default frequency) live in the general switch state alongside transient command fields. They should be kept as their own head-limits state, and every test that reads or writes them should follow that home.

Today g_switch holds two kinds of fields. One kind is the working state of the switch command, such as rangeOffset, packetIndex, headTypeSetting and playbackFrequencyKHz. The other kind is the limits that follow from the reported head: FrequencyCoefficient, minStep, maxStep, maxGain, minPulse, freqMinKHz, freqMaxKHz and headDefaultFreqKHz. Those limits belong together. They are set by ApplyReportedHeadType, SetStartupHeadLimits and settings loading, and they are checked when settings are validated. Moving them into g_headLimits makes it clear which state describes the head and which describes the command in flight. Only the limit fields move. rangeOffset, packetIndex and the rest stay in g_switch.

In this scene-file test, the check that console state is given back only changes where FrequencyCoefficient is saved and read. The expected value stays 3, and the other globals it restores stay as they are. The other test files change the same way. These include the file writer round trip, the switch command bytes, the range-request and head-type cases, and the settings range checks. Whether ResetSwitchState still resets the limits needs a look. The test should pin down that the coefficient set before a scene is loaded is back afterwards.